The fixed/significant-digit number formatter leaves exact halfway cases to the C library's printf rounding. Those are usually resolved to even, and the result can differ between platforms. So 0.125 shown with two decimals comes out as "0.12" and 2.5 with no decimals as "2", where users expect "0.13" and "3". Displayed results should round halves away from zero, the same way everywhere. Each value should be rounded once, at whichever limit applies, significant digits or decimals. The switch to E-notation and the unsigned display of values that round to zero should keep working as they do now.

FormatFixed currently runs the value through snprintf "%.*e" with precision-1 decimals to get the exponent and a mantissa already rounded to `precision` significant digits. If the integer digits exceed `precision`, it prints that mantissa in E-notation. If the decimals are the tighter limit, it calls "%.*f" with `digits`. Otherwise it builds the integer and fraction parts from the rounded mantissa and pads with zeros. Afterwards it strips a leading minus from any result that contains only zeros and dots.

Every rounding decision here comes from printf. On an exact binary tie such as 0.125, 2.5 or 0.5, the common C libraries round to even, and the behaviour is not guaranteed to match across runtimes. That breaks the intended half-away-from-zero display. Patching each branch separately would keep two sources of rounding (the %e one and the %f one) that can disagree. I would rather get one digit string and round it myself.

My approach is to ask snprintf for the exact decimal expansion with "%.99e" of std::abs(value). I strip the dot to get a digit string D and set `point` to the exponent plus 1, so that |value| = 0.D × 10^point. That is long enough for any rounding at 18 significant digits or 18 decimals. A small helper rounds D to `keep` digits: it looks at digits[keep] >= '5', propagates the 9-carry, and on overflow prepends a '1' and bumps `point`. A second helper builds the E-notation string from D and `point`. It keeps the existing format: the separator from DecimalSeparator(), then 'E', a sign and at least two exponent digits. A single rounding happens at keep = min(precision, point + digits).

The edge cases need care. If the integer digits already exceed `precision`, it goes straight to E-notation. If the rounding carry pushes `point` past `precision`, as with 99.6 at precision 2, it also has to switch to E-notation, so I check again after rounding. When keep == 0, the first digit alone decides between "1" at one higher `point` and zero, so 0.5 with no decimals becomes "1". When keep < 0 the value is far below the last shown decimal and D is simply cleared. For zero I skip the expansion entirely. Negative zero and tiny negatives must not show a minus sign. I base that on D containing only zeros, not on string inspection. NaN and the infinities keep their "NAN", "INF" and "-INF" texts. I also replace the manual limit checks with std::clamp, which needs <algorithm>.

Building the fixed form from D is simple. The integer part is the first `point` digits, padded with zeros when D is shorter, or "0" when `point` <= 0. The fraction is filled place by place from `point` onward, using D where it has a digit and '0' elsewhere. Displayed values may move in the last digit wherever a tie occurs. The tests that compare computed coefficients against worked values probably need a look, and perhaps a relative tolerance.

Tests should pin down 0.125 at two decimals giving "0.13", 2.5 and 0.5 at zero decimals giving "3" and "1", and -0.004 at two decimals giving "0.00" with no sign. They should also cover a carry into E-notation, 99.6 at precision 2 giving "1.0E+02". A carry that stays fixed, 999.96 at precision 4 with one decimal, should give "1000.0". Finally, very small values with few decimals should give plain zeros, and the separator should come out right in both notations.